The termination-signal unit test has grown heavy. Its forked-child harness is a long-lived object with a destructor that kills the child, separate read and wait steps, and a helper that asserts on its own. It also repeats cases that the single-instance end-to-end suite already covers against the real program: a lone TERM, INT or HUP, and a doubled TERM. I want a shorter test that runs each scenario in a child and checks how it ended. It should drop the duplicated rows and point readers to where those cases are covered, and still fail clearly when a child hangs.

Today each row builds a `Child`. It pipes and forks, and the child runs `runChild` with stdout redirected. The test then calls `read("ready")` when there are signals to send, kills the child with each signal, and calls `waitForExit`. That drains the pipe until EOF and reaps the child, and returns -1 if the child went quiet for 10 s. `expectCleanEnd` then checks the status, the single "will-terminate" and "exec returned 0" lines, and the count of reported signals. If anything bails out early, the destructor sends SIGKILL and closes the pipe. That is three entry points and a destructor for what is really one sequence: start, wait for ready, signal, collect output, reap.

There is a second problem. `expectCleanEnd` is a separate function, so its `ASSERT_NE`/`ASSERT_TRUE` only return from the helper. The row's later expectations still run against a child that never ended cleanly, which adds noise to the failure output.

I'll replace all of this with one function, `runInChild(scenario, sent)`, that returns a plain `ChildRun` holding what the child said and its wait status. It keeps `count` from before. Inside a single poll loop it sends every signal in `sent` as soon as "ready\n" appears in the output. It then keeps reading until EOF and reaps the child. If the child is silent for 10 s, poll gives no data, so the function sends SIGKILL and reaps it anyway. Every path ends with a real status and a closed pipe, so no destructor is needed. A hung child now shows up as a signal status in the assertion message rather than a special -1. When `sent` is empty, the loop starts with signalled already true and never waits for "ready". If the child ends before it says "ready", no signals go out, and the count checks will catch the missing report.

I considered keeping the `Child` class and only trimming it. But the RAII kill is only there because reading and waiting were split, and once they are one call there is nothing left for the object to own. I also considered keeping `expectCleanEnd`. I'll instead inline the checks into the loop body, so the status assertion stops the test instead of letting the row continue. The status check becomes a single assertion, WIFEXITED with exit status 0, that prints the status and everything the child said.

For the rows, I'll drop the single TERM, INT and HUP cases and the doubled TERM. A comment will say that signals_e2e in tests/app/test_single_instance_e2e.cpp checks a lone signal ending the real program. INT followed by TERM stays, and it still shows that the first signal counts and the second changes nothing. The storm stays, along with its note that pending signals arrive lowest number first, so the reported one is unknown. The remaining scenario rows stay as they are. This matches the same trimming in the neighbouring suites: the session bus test leaves the live dbus-daemon to the same e2e file, and the meminfo test keeps only one kernel layout.

The test must still pin down four things for each row. The child exits normally with status 0 through its loop. "will-terminate" and "exec returned 0" each appear exactly once. The signal lines for TERM, INT and HUP add up to the expected count, and the expected first signal is reported once when it is known. "still-ending" appears only for the again-while-ending scenario. The `SCOPED_TRACE` with the scenario name and number of signals sent stays, so a failing row can still be identified.